Downloads saved to a file have no upper bound today. A server that keeps sending, or declares a huge length, can fill the disk where the saves live. A saved download should stop, and fail the way a failed write fails, before it passes a fixed maximum size or leaves less than a fixed reserve of free space on its disk. A declared length that cannot fit should fail before the first byte arrives. The old file must stay untouched and no leftover file should remain. Tests need a way to lower these bounds.

Right now `writeBody` adds to `bodySize_` before it checks where the bytes go. Only the in-memory path has a limit, through `maxMemoryBody_`. The save path opens the temp file and writes whatever arrives. `chooseFraming` likewise rejects an oversized `contentLength_` only when `savePath_` is empty. A body read to the close, or a very large declared length, therefore writes until the disk is full.

I'll add a size cap and a disk reserve, and check both in one helper, `downloadWouldOverflow(more)`. The size check is written as `bodySize_ > maxBytes - more` after testing `more > maxBytes`, so the sum cannot wrap. The disk check asks `platform::diskFreeBytes` about the temp path. If that query fails, the write goes ahead, and only the size cap applies. In `writeBody` the save path checks first and only then counts the bytes, so a refused chunk is never added to `bodySize_`. `chooseFraming` calls the same helper with the declared length. It reports `SITE_WRITE` rather than `SITE_BODY_TOO_LARGE`, because this is the same failure the write would hit later.

The callers create their own sockets, so a per-socket setter like `setMaxMemoryBody` would not reach them from a test. I'll use a static seam over atomics that apply to every socket. The tests should cover a body of exactly the bound, which completes, and one byte past it. They should also cover an endless body, a huge declared length, and a reserve larger than the space actually free. Each failing case should leave "old" in place with no temp file beside it, and report `SITE_WRITE` with error code 0. A scoped helper should restore the default bounds afterwards.